When a Dot11 reset request pends because its disconnect step answers later, the request has to be completed when the reset finally ends. It must be completed exactly once, with the status the reset chain ends on, and the adapter's pending-request record must be cleared. Otherwise the host is left waiting or sees a double completion. The reset must also still finish, and leave nothing behind, when one of the chain's allocations fails.

A reset driven through pavo_dot11_reset returns CORA_STATUS_PENDING when pavo_connect_disconnect pends. The chain then resumes later in pavo_dot11_reset_fsm_event. I believe the pended OID_DOT11_RESET_REQUEST sitting in pending_oid is probably not completed cleanly at that point, and this still needs a look. The natural home for the completion is wherever the chain actually ends, not the OID handler's pending return. Only the end knows the final status, and putting the completion there lets the synchronous and asynchronous paths share one completion. It should complete only when pending_oid.oid is the reset request, then zero the record so nothing can complete it a second time. Unrelated or direct requests must stay untouched.

A handler test should pend a real request through the host adapter, then mark the record as the reset request. It forces the disconnect to pend and checks that nothing completes at that stage. It then drives the FSM event and asserts one completion with NDIS_STATUS_SUCCESS and a zeroed pending_oid.oid. Halting afterwards with no violations guards against a double completion. Separately, a reset test fails each allocation in turn. It checks that the reset still returns success, clears reset_state, calls pavo_rx_reset_port once, and leaves the ledger count unchanged.